Loading a saved state turns the "value" of any entry that reads as NaN into "0", even when that entry is not one of the processor's parameters. That silently changes data the processor does not own, such as entries for unknown ids. Only real parameters should get this NaN-to-zero treatment. Every other entry should load exactly as stored.

In setStateInformation, replaceNonNumericNaNs walks every child of the root XML element before replaceState. For each child with a "value" attribute whose text parses as NaN through getDoubleValue, it sets the value to "0". The aim is narrow: JUCE reads "nan" as NaN, and clamping keeps it, so a parameter would end up NaN. The check, though, only looks at whether a "value" attribute exists and never at what the child is. Any other entry with NaN-looking text gets overwritten too, for example an id the processor does not define.

I'll pass the AudioProcessorValueTreeState into the helper and skip any child whose "id" does not resolve through getParameter. A child with no "id" yields an empty string. That probably also resolves to nullptr and so is left alone. The call site in setStateInformation needs the extra argument.

A test should check two things. A non-parameter entry holding "nan" should come back unchanged after replaceState. A real parameter stored as "nan" should still load as 0.